In the duplicate list, each row stores its own checksum, so rows of one group can show different checksum values, or a checksum on one row and "-" on another, even though every file in the group has the same content. The checksum should belong to the group and read the same on every one of its rows. A checksum of 0 must still show as "0", not as "-". Each row should also keep the status-change time the listing saw, so a later check can tell whether the file was touched since the scan.

Today GroupRows::group passes fileCrc into fill, which writes it to the row's own crc field. The header comment says fileCrc is what x's row shows, so the checksum is per row. In the modes that show one, though, every file in a group has one content. Storing it per row invites mismatched rows and spends space on every row. I will drop the crc parameter from fill and, after the rows are placed, call list.setGroupCrc(r.groupId, ...) when fileCrc is not -1. ResultWindow will then ask duplicates.crcOf(*rec) and show "-" only when the optional is empty, so 0 is a real value rather than a sentinel. The header comment moves to "what the group shows, -1 for '-'".

fill now copies f.changed into the row. That needs a changed field on KeptFile, which grows the static_assert from 48 to 56 bytes. It also needs a changed field on FolderEntry and LargestFileEntry, set by examine through a new changeTimeOf that returns st_ctim in nanoseconds. A change time cannot be set by a program, which makes it a sounder "untouched since listing" check than mtime. The result-list test should seed the checksum per group, check that both rows of the first group show "-" and both rows of the second show the same value, and check that setting a group checksum of 0 shows "0".